The USGS DEM writer always stamps record A's ground and elevation unit codes as 1 (feet), whatever the DEM settings dialog says. GDAL therefore reports every exported DEM's heights in feet, even when the user chose metres. The unit codes should follow the settings: the dialog's ground code in both fields, and metres (2) when no settings are given. Only the labels should change. GDAL and our own reader must place and read the same grid whichever code the file holds, so choosing a unit never moves or rescales a node.

Right now the writer emits a fixed "     1     1" for the ground and elevation unit codes at offset 528 of record A, followed by the "     4" side count. The existing TypeARecordFields test pins that literal down. It passes settings, yet the codes never look at them. That is the bug. Code 1 means feet, and GDAL reports "Unit Type: ft" for every DEM we write, even though the dialog lets the user choose metres.

The fix is to take the code from the settings when the builder is given them. CDemBuilder already receives an optional CDemSettings pointer, and the settings carry groundUnits and elevationUnits. I'll write the dialog's ground code into both fields, as the intended behaviour describes. When the pointer is null, I'll use 2 (metres) instead of keeping 1. Hardly anyone outside the dialog thinks of our grids in feet, so metres is the sensible default. The TypeARecordFields expectation becomes "     2     2     4", because those settings are in metres.

I could have converted heights or spacing when the unit is feet, since the code itself hints at that option. I won't. The code is a label for what the user already typed, and the nodes must stay where they are. Rescaling would change the grid the user built. It would also make a round trip through our reader depend on the code. So the writer puts the code in the header and nothing else.

The edge cases are codes the dialog refuses, 0 (radians) and 3 (arc-seconds). The elevation field can't honestly carry those. They can still reach the writer from settings built outside the dialog, so I'll write them as given and not clamp them. The test should show that they, too, move nothing. I'll need to check that ReadUsgsDemFile doesn't branch on the unit code when it sets origin or spacing. If it did, code 0 or 3 would shift the grid. I also want GDAL's report of the grid's location to stay identical across codes, which the new test checks.

The new test, TheUnitCodesAreTheSettingsAndMoveNoNode, runs five cases on one sampled document. They are no settings, 2, 1, 0 and 3, each with groundUnits equal to elevationUnits. Each case checks the 12 bytes at 528. It checks that gdalinfo prints "Unit Type: m" or "ft", with ft only for code 1. It takes gdalinfo's text from "Size is" up to "Band 1", which covers size and corners, and compares that text with the first case's. It also compares the values GDAL reads and, through ReadUsgsDemFile, our heights, columns, rows, origin and spacing. Because both unit fields are set equal, the test can't tell whether the elevation field takes the ground code or its own. The comment fixes the intended rule, and the case with no settings covers the default.

The test depends on gdalinfo and on numpy with osgeo.gdal, so it uses the usual require macros and skips on machines without them. A scripted host keeps it quiet. Each case writes into its own TempDir, so no files are shared between cases. Nothing else in the writer's output should change, and the profile-record tests further down should pass as they are.